The calibrated stack dialog lets the user choose only registration and a few flags. There is no way to pick how each light's sky level is normalised before combining. There is also no way to drop poorly focused or trailed lights, either by keeping only the best share by FWHM or by rejecting lights above a FWHM limit. Nor can the user ask for a per-light record of what was measured. Over a night the sky's level and spread drift and seeing varies, so these choices decide the quality of the stack. They should be settings that persist and reach the stacking job.

Today `CalibratedStackFields` declares the dialog's numeric fields, ending with `register_stars`. `CalibratedStackSettings` holds their values, and `JobFromSettings` clamps each one and copies it into the `StackJob`. Normalisation, frame selection and a report have no field and no setting, so whatever the job does for them is fixed. I am adding three `FieldDecl`s in the existing pattern. `normalisation` is a Choice from 0 to 3 with default 3, meaning additive with scaling. `keep_best` is a Percent from 0 to 100. `max_fwhm` is in tenths from 0 to 10000, so up to 1000 px. I am also adding matching ints plus a `report` path string to the settings. The defaulted `operator==` picks the new members up automatically.

For the job, I clamp `normalisation` and index a small table into the `Normalisation` enum. That keeps the dialog's combo order tied to the enum in one place and leaves the enum's own numbering free. A `keep_best` of 0 means "keep every light", so I map it to 100.0. That way the job only ever sees a real percentage and does not have to treat 0 specially. `max_fwhm` becomes pixels by dividing by 10.0, and 0 stays 0, which the job should read as "no limit". The report path is not put into the job. The command writes it from the outcome's per-light data, so it stays in the settings. Probably the settings load/save code also needs the new keys, and that still needs a look.

The dialog needs a combo for normalisation, spin boxes whose special value text covers the 0 case, and a line for the report file. The command has to write the CSV and skip it on cancel. A table test should cover each normalisation choice, the zero-means-off mapping, and clamping on both sides. Out-of-range values like 9 or -4 must land on AdditiveScale and None. For keep_best, 250 and -5 must both give 100, and for max_fwhm, 20000 must give 1000 px.